The largest-seal PNG benchmark reports the seal bitmap size and peak memory, but it does not show how big the encoded PNG file is. Without that figure, a change to the PNG compression settings cannot be judged for its size cost next to its speed gain. Please report the encoded size.

BM_RenderAndEncodePngLargestSeal generates the seal, prepares the output bitmap and encodes it to PNG. The encoded result is only passed to benchmark::DoNotOptimize and then thrown away. The counters cover the seal bitmap in GB, peak RSS and peak per bitmap, but not the output. I'm lowering the zlib level used for the streamed path of large pictures, and I need to see what that costs in file size on the largest seal, not only the time saved.

Storing EncodePng(...).size() into a variable declared outside the loop keeps the result in use, so DoNotOptimize is no longer needed. I then publish it as a png_bytes counter next to the existing ones. I keep raw bytes rather than GB because the counter is meant for comparing one compression setting against another. If an iteration throws, the loop breaks, and bytes keeps its last value, possibly 0, just as image does. Every iteration encodes the same picture, so keeping the last size is enough.